The command-line tool accepts option values such as --distinct, --display and --version even when they contain a line break. Every value is one line of the update-info file, so a CR or LF inside one breaks the file or spills into a new entry. The GUI already refuses such values, and it refuses "=" in a notice's target build. The CLI should refuse the same things before anything is written. Its message should name the option and the line break and say that nothing was written. Text echoed to the terminal should not let raw control characters through.

Today CliText::toFile only converts a QString to code page 932 and throws a CliError when that fails. SoftEntryEdits::fromArguments passes each option's text through it, so a value that still has a CR or LF in it goes straight into the INI document. The main window has its own private lineBreakIn helper and a separate check for "=" in a notice target. That leaves the CLI with no matching guard. I want one shared set of rules in ValueProblem, used by both the window and the CLI, rather than a second copy of lineBreakIn in the command code.

I plan a new CliText::oneLineToFile. It converts with toFile first, then asks ValueProblem::inOneLineValue about the bytes. Checking the bytes and not the QString is deliberate: the check sees exactly what would be written. It also means an unstorable character is still reported as the encoding failure. A companion refusal() turns a ValueProblem into the English message for each kind. A line break names the break (CR or LF). An equals sign quotes the build and explains that it cannot be part of the key name Notice<build>. A blank value asks for the notice's text. Every message ends with "nothing written". The switch covers all kinds, but I still return an empty string after it for compilers that warn about falling off the end.

SoftEntryEdits should call oneLineToFile instead of toFile. I also want a forTerminal helper: it keeps LF but turns other C0 characters and the range 0x7f up to but not including 0xa0 into \uXXXX, so a value read from a file cannot emit raw control characters to the terminal. Tests should pin down that a CR or an LF in --distinct is refused, that the message names the option and the break, and that the file is left unchanged. They should also check that forTerminal escapes a tab, ESC and U+0085 but leaves newline and ordinary text alone.